The diagnostic report about audio devices is always written in French, whatever interface language the user has chosen. It should follow the interface language, as the printed headings already do, so that users of other languages can read the device advice.

Right now the `Text` enum ends at `PrintedBy`, and `kTextCount` is derived from that last entry. The diagnostic report in the device-list code builds its sentences from hard-coded French literals: input and output "not set", the device counts with a %d, "the device is:", the warning about a digital input, and the not-found notice. None of these are keys in the translation table, so `translate` cannot reach them. I am adding one enum value per sentence after `PrintedBy` and moving `kTextCount` to the new last value, `DeviceNotFound`. Without that move, the count would silently leave out the new keys. The comments mark which texts hold a single %d, because the report passes one count through snprintf.

The English strings returned by `englishText`, and every language table, probably need entries for these keys. Tables are probably sized by `kTextCount`, so any table that is missing entries has to be checked. The report also converts the translated text to Windows-1252 so it matches the rest of its encoding. A test should confirm that each new key has non-empty English text, that the count texts format correctly with exactly one %d, and that `kTextCount` equals the last value plus one.